When a listed folder holds a file whose folder, name and extension together are too long to fit in a record, the message shown to the user should be plain English. It should give the folder, then the offending file on its own line, so the user can find and rename it.

The WindowLanguageTest case MessagesAndSystemReasonsAreEnglish already checks that every message is free of Japanese and fully translated. It does not build a listing with an over-long file, though. So the message for that situation is never checked for its wording or its layout. I make a nested path under "long": a folder of 200 'd' characters holding a file of 70 'n' characters plus ".txt". Then I call MakeList on it. The message should be the folder path with its trailing slash, then " holds a file whose folder, name and extension together exceed 260 bytes.", a newline, and the relative file path.

The test compares the last message exactly. A loose check would let the wording or the line break drift. Untranslated still runs over all messages, so this new one must also be in the translation tables. The code that reports the overflow probably needs a look too. It should build the text in this order, with the folder first and the file on its own line.